The game playfield repaints the whole widget far more than it needs to. Every pointer move or button release triggers a full repaint of the blocks, balls, paddle, score and intro text, even when little or nothing changed, and an idle game that keeps ticking should cost nothing to draw. I want the playfield to repaint only the areas whose contents actually changed, such as the paddle's old and new positions or an intro line while it fades, and to paint nothing when a tick changes nothing. Any partial repaint must still match what surrounds it on screen.

Today `paintEvent` clears the whole widget to black and draws everything straight from the live `session_.controls` (`BLK`, `BLLS`, `PNL`, `BLL`, `SCOR`, `BNUS`) and from `intro_` (`grey`, `I1`, `I2`). `mouseMoveEvent` and `mouseReleaseEvent` end with a bare `update()`, which invalidates the entire widget. So one mouse move redraws every block, the score strip and both intro lines. Since the painting reads live state, nothing records what is already on screen, and so there is nothing to compare against to find what changed.

My plan is to keep a snapshot of what was last shown, as a picture of plain values: block rectangles and visibility, spare balls, paddle, ball, score and bonus strings, the intro grey and both intro strings. The constructor fills `shown_`. A new `refresh()` takes a fresh picture into `next_`, calls `update` on just the rectangles where the two differ, then swaps them. The mouse handlers call `refresh()` instead of `update()`. The tick handlers elsewhere probably need the same switch from whole-widget repaints to `refresh()`. I still need to check where they trigger painting.

Painting then has to read from `shown_`, not from the live controls. If a region is exposed or repainted later, drawing it from live state could show a newer frame than the pixels around it, leaving half a paddle or a mismatched ball. Drawing from the snapshot keeps every repaint consistent with the last refresh. For the same reason the black fill covers only `event->rect()`, so areas outside the dirty region keep their pixels. I could instead have each mutation in the session report its own dirty area. That would spread painting knowledge through the game logic, and it would still miss derived changes like the intro grey. Diffing two pictures keeps it all in the widget.

The intro text needs care. Redoing its layout on every partial paint is wasteful, so I want cached `QStaticText` per line, rebuilt only when the text or width changes, with width set to the line's box width and centred alignment. A laid-out static text breaks lines only at `QChar::LineSeparator`, not at `\n`, so newlines are converted first. The second line used `TextWordWrap` before, and the text width gives the same wrapping. When both intro strings are empty, painting can stop after the score, which skips the font work entirely.

Edge cases to watch: a paddle move must invalidate both the old and the new position, and the area diff has to cover the union, not just the new rectangle. A fade changes only the grey, so a grey change must count as a change of both intro line areas, even though the text is the same. Once the fade reaches full white the picture stops changing, and nothing should be invalidated. Visibility flips, such as a block vanishing, must invalidate the block's old rectangle.

A test should install an event filter on the playfield that counts paint events and collects their regions. With the timers stopped and ticked by hand, 100 ticks with the ball held and the intro not yet started should produce zero paints, while `IntroTick` still advances to 100. Moving the pointer should paint near the paddle but not the block rows at the top. Stepping into the first intro page's fade should paint the title line area. After the fade settles to white, a further run of ticks should paint nothing.